A remote page can post an invoke message whose JSON is nested extremely deep, for example 100,000 levels. The bridge should refuse it with an error text that names the nesting limit. The application must keep running, and the rejection should behave like other malformed messages.

The bridge test already checks that a remote page gets an error object for disallowed commands, unknown commands and a non-string body such as 42. Nothing in it yet covers a body that is well formed in shape but nested absurdly deep. An unbounded recursive JSON parse of such input could probably exhaust the stack and end the process. The config-file test notes that very deep nesting could end the process, and that 20,000 levels were rewritten to hundreds of MB. So the invoke path needs the same outside-JSON bounds that now come from outside_json_bounds(), where JSON_MAX_DEPTH is overridable and presumably defaults to 512. I would apply those shared bounds rather than add a separate depth guard just for the bridge.

The test should post a greet command whose args are 100,000 '[' characters followed by 100,000 ']' characters. It should assert the exact reply, "invalid invoke message: JSON 嵌套过深: 超过 512 层". That shows the message is rejected while being parsed, before any command is dispatched. The later event checks in the same test then show the application is still alive.